The directory list and drive box get their volume source from a process-wide setter, so every test that installs a fake volume table changes shared global state. Each widget should instead be handed the volumes and error box it uses when it is built, so tests and forms stay isolated.

Today the mount-table test's SetUp calls pelmora::platform::setVolumes(&volumes) to point a global at its MountTableVolumes fixture. TDirectoryListBox and TDriveComboBox are built with only a parent and probably read that global, along with whatever error box is current. That global is shared by all tests and both widgets. A fixture that forgets to reset it, or a later test that runs in the same process, can see another test's fake volumes.

I plan to give both constructors a Services value ahead of the optional parent and have each widget keep its own copy in m_services. The Services struct holds the volumes and the error box. In the test, SetUp fills services.volumes, and the list and box are built with services. TForm1 passes its m_services. Because each widget copies Services, the list and box in a test have to be built after SetUp has set services.volumes. The other widget tests need the same constructor update. The mount-table test should still see the user's volumes sorted by mount point, now without any global in play.